Building the fingerprint work list is slower than it needs to be on large libraries. For every file it does a second cache look-up to read the file's shape, even for pictures whose shape cannot change. Orientation only matters for JPEG pictures and for videos. Please skip the extra work for other pictures, with the same shown sizes as before.

In CollectFpWork each file of the work list gets GetFileShape (dar, rotation, orientation) and then FpShownSize turns the stored width and height into the shown ones. The comment I mean to leave says this look-up costs about as much as the one before it, which is probably GetFileInfo judging by the benchmark next to it, so it roughly doubles the per-file cost. For pictures the only thing that can change the shape is an EXIF orientation, and FpTurnedQuarter already checks only JPG, JPEG and JPE for that, because ffmpeg shows TIFF and the rest as stored. So I skip GetFileShape unless the item is not an image or its extension is one of those. The extension list becomes one named constant that both places use, so they cannot drift apart. For skipped pictures dar, orientation and rotation stay empty or zero. I still need to check that FpShownSize gives the same result with those defaults as with the real stored values for a non-JPEG picture, probably by falling back to the stored width and height.

I prefer filtering on the extension to caching shapes or merging the two queries, because it is local and uses the rule the code already follows. The benchmark over 100,000 paths, with and without the shape look-up, shows what the saving is worth. A test should pin down that a rotated JPEG and a video still swap width and height, and that a PNG or TIFF keeps its stored size.